Windows finds file names regardless of case, but the Windows path limits do not say so. Code that compares names, such as archive update matching replaced members, treats "A.txt" and "a.txt" as different names there. That gives wrong results against a case-insensitive file system. The limits should report this so callers can compare names the way the system finds them.

The Windows kPathLimits describes 32,767 UTF-16 units for the whole path, "\\?\" included, and 255 for one name, with Utf16 set. It says nothing about case, so anything consulting PathLimits to decide whether two names collide assumes the names are distinct. On Windows they are not. PathLimits now has a FoldsCase field, and the other places that change rely on it: the update writer keys replaced members by nameKey with the plan's FoldsCase, and FaultFS can turn folding on for tests. So the platform value has to set FoldsCase = true. I should also extend the comment to say that names are found without regard to case.

Marking it in the constant rather than hard-coding an #ifdef at each caller keeps one source of truth per platform. Other file systems keep the default, and a faked file system can override it. A test should pin Default().Limits().FoldsCase as true on Windows and false elsewhere. It should also check that ListedName returns the on-disk spelling for a differently cased file or folder, and fails for a missing name or a wildcard.